Several lines in the web binding code and its tests run past the project's column limit or do not match the formatter's layout. One example is the comment above AthleteValue/AthleteFrom. Bring these lines into line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The header's comment line above AthleteValue and AthleteFrom lists the athlete fields and adds that the athlete comes "within the ranges". It runs to 111 characters, which seems to be past the limit the rest of the code wraps at. The same kind of drift appears elsewhere. There are overlong comments in the PagePlayer header, and the WithinRange call in AthleteFrom and the takeoffRecord signature are wrapped differently from what the formatter would produce. A QCOMPARE in a test is split when it fits on one line, and the aligned braces of the FlightRecord initializer in the test helper are out of step. These are probably leftovers from a field rename that made names longer, since the fields are now named massKg, bodyHeightM, spinDegPerS and limbSpeedRadPerS.

I will rewrap the comment by hand at a word boundary and keep its wording exactly. I will lay out the code lines the way the formatter does, not tidy them by eye, so that the formatter leaves them as they are. No logic changes. The existing tests only need to compile and pass as before, and the formatter's dry-run check should report nothing.